Every custom property name currently goes through a lower-cased copy and a hash-set insert, even when a workbook has only a handful of properties. That case is by far the usual one. Deduplication should be cheap for small counts and must still handle hostile files with a million properties without slowing down. The kept properties and their order must not change.

Today CustomCollector::Add builds a key string for each name, lower-cased when ignoreCase_ is set, and inserts it into seen_ to drop repeats. That allocation and hashing is overhead the common few-property file doesn't need. My plan is to scan info_.custom linearly while it holds fewer than kScanLimit (32) entries, using EqualsIgnoreCase or plain equality. Once the list is about to reach the limit, I seed seen_ with the names already stored, and from then on I use the set. Dropping the set entirely would make the million-property file quadratic, so the set has to stay. The key building moves into a small Key helper so the seeding and the later inserts share it.

The handover is the delicate edge. The entry that brings the size to kScanLimit must be both scanned and inserted, or a later duplicate of an early name could slip through. The test should therefore pin positions. Besides the last entry p4095, I check custom[0] as p0 and custom[100] as p100. Index 100 lies beyond the limit, so this confirms that repeats of p0 are still rejected after the switch and that order is preserved.